The test fault proxy can't yet act as a hostile server. It should be able to change a field inside a real answer, with the length corrected so the client still parses it, and to send back an earlier answer without forwarding the request upstream. This lets transport and engine tests check how the client behaves against tampered or replayed responses, which matters for fiscal document flows.

The fault proxy in the tests sits between the HTTP transport and the CitySim server. It probably injects network-level faults such as drops or delays today, but it cannot alter the content of a valid answer or stand in for the server. I want two hooks. Rewrite takes the proxied request and a mutable ProxiedAnswer, and the proxy sets the length again after the callback so an edited body doesn't leave a stale Content-Length. Replay is given the request and may return a ProxiedAnswer to send in place of forwarding. Answers() records what went through so a test can pick up an earlier answer. Passing an empty function clears a hook. A factory that returns a unique_ptr, and can return null, seems cleaner than a flag, because it lets a test choose per request whether to replay. I still need to check where the proxy currently builds its response and how it recomputes headers.

The test should prove that a rewrite reaches the caller as "P-REESCRITO". It should also prove that after the rewrite is cleared and a replay is set, the recorded answer comes back and sim.RequestCount() stays at 1, so the replayed request never reached the server.